The identification fuzz harness states its core property in two separate branches: short files must be refused, and full-length files must decode. It should state the one rule directly, so a reader sees that refusal happens exactly when the input is short. Behaviour must not change.

Today the harness computes the expected size with Taille_Identification and checks the decoder's answer in two steps. If taille is below attendu, it aborts when Decode_Identification returned a value and otherwise returns 0. After that, it aborts when lu is empty. The two branches split one biconditional: lu is present if and only if taille >= attendu. Written that way, the intent is scattered and the abort sits far from its explanation.

I will fold both into a single comparison of bool(lu) against taille >= attendu, abort on mismatch, then simply return 0 when lu is empty. All four cases keep their outcome: short with a value aborts, short without one returns, full without one aborts, and full with one goes on to the size and round-trip checks, which stay as they are. I will also drop the braces around the single-statement abort, matching the tidy-up in the companion harness. No new test is needed. The fuzzer still pins down exact refusal on short input and byte-identical re-encoding through Encode_Identification.